In the selection window, the file-name and category drop-downs are hand-built combo boxes with their own loading and value logic. I'd like them to behave like the project's other database-bound combos. When a saved selection is reopened, its category should appear by name. A typed category that matches no row should still be kept by name.

Today frmMainFilter keeps two plain editable QComboBoxes. FillCombo runs a query on goDB and adds each row with field 1 as the text and field 0 as the data. SetComboValue handles a stored value, treating an "@" prefix as typed text. CategoryValue turns the current state back into an empty string, a category ID, or "@" plus the text. That is a private copy of what the DBCombo in catalogue/reports probably already does: a record source, a value field, a bound database and a Change signal. I'll make cboFile and cboCategory DBCombos instead of extending the copy. The record sources move into the constructor, with "ID" as the value field for the category. InitForm binds goDB to both combos instead of filling them. The change handlers call FieldChanged with Text(). FillCombo, SetComboValue and CategoryValue then go away, and their callers in the same source (probably LoadSelection and Apply) need to read and set values through the DBCombo instead.

The test should set the category by value, 1, then switch the selection away and back. It should check that the combo shows "Spiele", that cmdCompare[5] reads "=", and that the compressed box is still checked. It should also set "@Neu" as the value and confirm the saved condition text still contains C.TCATEGORY|=|Neu|. That relies on DBCombo accepting the "@" form, which I still need to confirm in its code.